The pass benchmark's write passes currently run without leaving receipts, but the real program writes them. That means its timings miss the cost of hashing written files and comparing them against what is already there. The benchmark should measure with receipts by default, and there should be a way to turn them off so their cost can be seen on its own.

The benchmark builds an rv::RV2003_2004_Add_On_Installer against a window and sets AddOnFolder and GameFolder. It never gives the installer a receipt folder, so its write passes skip receipt work that the program itself does. Producing a receipt means hashing what was written and comparing it with what was already present. That is real work during a write pass, and it could lengthen the longest stretch where the window gets no turn. Without it, the benchmark understates what users see.

I point ReceiptFolder at a receipts folder under the work folder. It then lives in the temporary tree and is probably cleaned up with it, though I should check that the removal at the end covers it. I use an environment variable rather than another positional argument because the single optional argument is already the work folder. When NO_RECEIPTS is set, an empty string should mean no receipts. I still need to confirm that the installer treats an empty ReceiptFolder that way. The header comment needs to describe the new default and the switch. Comparing one run with the variable and one without should show the receipt cost in the reported worst gap.